The GUI tests for the New Map dialog reach into the main window's internals. They read `f.Window().newMapDialog` and its widget members directly, and they trigger `newMapAction` through a window member. The export and palette tests do the same. Because of this, the tests break whenever the main window or a dialog changes how it holds its parts, even if the user sees no difference. The tests should find the dialog, its inputs, its buttons and the actions through stable object names. That way the window's members can change without the tests needing edits.

Right now every helper in this test file goes through `f.Window().newMapDialog->...`. `Inputs` builds its list from `widthEdit`, `heightEdit`, `tileSizeEdit` and `descriptionEdit` as public members. `TextOf`, `init` and `keyFiltersByCode` each compare a pointer against `descriptionEdit` to decide between the "plainText" and "text" properties. `Show` and `cleanup` call the dialog through the window, and `RunNewMap` triggers `newMapAction` as a member. So every test depends on the main window exposing these as fields. The fixture's `AnswerNewMap` does too, and it includes the dialog header only for that.

What's needed is name-based lookup. The fixture already offers `f.Find<T>(name)` for window descendants and `f.Action(name)` for actions, and there is a `Child<T>(parent, name)` helper. I'll add a small `Dialog(f)` that finds the `NewMapDialog` named "newMapDialog". Beside it goes a `Part<T = QWidget>(f, name)` that looks a child up inside that dialog, plus `Memo(f)` for the `QPlainTextEdit` "descriptionEdit", since that one is compared in many places. The default `QWidget` type means most call sites stay untyped. Only where a typed call is needed, like `QLineEdit::text()`, do I ask for `Part<QLineEdit>`. The export tests get the same pair of helpers for "mobileExportDialog", but their `Part` has no default type, because every use there wants a concrete class.

I could instead have kept a single cached pointer per test. Looking things up each time is simpler, though, and it survives the dialog being rebuilt. The cost is a lookup per call, which doesn't matter in tests. I'll keep `Dialog` typed as `NewMapDialog&` because `closing` still sets `dialog.Entered`, and that is a dialog member, not a widget. So this file still depends on the dialog class itself, just not on the window's members. Inside `closing` I bind `dialog` once and use it for `close()`, `isVisible()` and `result()`. The explicit `static_cast<QWidget*>` in the Enter/Escape choice can go away, because the `Part` branch is now a `QWidget*` and the `QPlainTextEdit*` from `Memo` converts to it.

There is one edge case. Comparisons like `input == &Memo(f)` compare a `QWidget*` with a `QPlainTextEdit*`, and that works through the implicit upcast. For `QApplication::focusWidget()` against `&Part(f, "okButton")` both sides are already `QWidget*`. In `Show`, the qWaitFor lambda calls `Dialog(f)` on each poll. That is fine, but it relies on the dialog keeping its object name. If any name is wrong, `Find` or `Child` should fail loudly rather than return null. I'd want to confirm that those helpers verify the result, so that a typo makes a clear failure instead of a crash.

The other pieces move alongside. In the fixture, `AnswerNewMap` switches to `Find<QDialog>` plus `Child<QLineEdit>`, and then it no longer needs the NewMapDialog header. `ViewPixel`, `ViewRedrawn` and `Presented` stop touching `Surface` and `mapView` in favour of accessors. In the palette tests, `tileList`, the tool buttons, the actions and `Status` go through `TileList()`, `Find`, `Action` and `Status()`. The object names have to match what the UI sets. I should check that the dialog really carries "newMapDialog" and that each child carries the name the tests use.

Behaviour must not change. `keyFiltersByCode`, `editingKeysAndTheContextMenu` and `closing` should pass exactly as before. The tests pin down that entry starts in "widthEdit", that Tab from the memo lands on "okButton", and that paste bypasses the filters. A wrong name would break those checks at once.